The parameter window reproduces a fixed design: every frame, label, value box, button and the tab row sits at a set pixel size. With the application's default font many texts don't fit. Frame titles, labels, list and text values, and button captions are clipped, and the tab captions are too tall for the designed tab row. The window should use the narrow font the layout was designed around when the computer has it. Any text that still does not fit its place should be drawn smaller, down to a readable floor, rather than cut off. Values that change later should also refit.

Right now every widget in ParameterWindow takes QApplication::font() and sets the point size to kWindowPoints or kControlPoints. Geometry, though, comes straight from the layout through pixels() and px(): frames from design.rect, labels and values from the row placement, buttons from firstButton plus buttonPitch, and the tab row height from g.tabRowHeight. Nothing links the font to the room it gets. When the system font is wider than the one the layout assumed, group box titles, labels, combo and line edit texts, and button captions overflow and get clipped. The tab bar may also want more height than the designed row gives it.

The root cause is the typeface. The boxes were sized for a font whose Latin letters are half an em wide. So my first step is to choose that kind of family. I'll try "DotumChe", then "Noto Sans Mono CJK KR", then fall back to the application's family. I'll resolve the choice once in a static lambda, because QFontDatabase::families() isn't cheap and the answer won't change. The window font and the shared control font both come from this one helper.

A better family still doesn't guarantee a fit, since the fallback can be anything. So each text gets fitted. Starting at kControlPoints, I'll step down by 0.5 points while horizontalAdvance exceeds the available room, and stop at kSmallestPoints (6.0) so nothing becomes unreadable. I could have made the widgets bigger or let Qt elide. Both are wrong here: the geometry is the design, and elision hides parameter values the user must read. Setting the font only when it differs avoids needless relayouts. The tab row needs the vertical version of the same idea: shrink while QFontMetrics height plus a small chrome allowance is more than px(g.tabRowHeight).

Each widget's room is its width minus its own chrome. A group box title loses its indent and gaps, a button its bevel, and a line edit its frame and margins. A label gets its full width. For combo boxes I'd rather not guess. I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox with editable set, which gives the real text field width minus the arrow. These chrome constants are estimates and may need tuning per style.

Two ordering details matter. Fitting must happen after setGeometry, because width() is meaningless before that. The group box used to get the control font explicitly. Now its font comes only from the fit, which may shrink it. That is fine only because every child control sets its own font and doesn't inherit from the frame, and I'll note that in a comment. Values change after construction, when parameters are read or a file is opened. So I'll hook currentTextChanged on lists and textChanged on line edits to refit, using the widget itself as the context object so the connection dies with it. The buttons no longer take the shared font. The fit supplies one.

A test should check several things. A long caption in a narrow frame ends up with a smaller point size and an advance within room. A short text keeps kControlPoints. An absurdly long text stops at kSmallestPoints instead of looping. Setting a long value into a line edit or list after construction shrinks its font. The tab font's height plus chrome fits the designed row unless it is already at the floor.